The source file that parses command-line options for vita49-record does not match the project's formatting style. The closing namespace comments use two spaces before the `//`, and the `case` labels in `ReturnCodeText` are indented one level deeper than the `switch`. Bring the file in line with the house style so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. Right now the file closes its anonymous namespace and `vita49::record` with `}  // namespace`, using two spaces before the comment. Inside `ReturnCodeText`, the `case` labels for `RC_OK`, `RC_SOCKET_ERROR`, `RC_TIMEOUT`, `RC_INVALID_ARGUMENT` and `RC_CONNECTION_ERROR` are indented one level past the `switch`, and their bodies another level past that. The project's formatter configuration probably wants a single space before trailing comments and no extra indent for case labels. I will put one space before `// namespace` and pull each case label back to the indent level of the `switch` keyword, so its body sits one level in. I am not changing any tokens: the same names are assigned, the same `break`s are kept, and the return string is built the same way. Other files are probably getting the same treatment, and that still needs a look.

I am deliberately not reworking `ReturnCodeText` itself, for example by adding a `default` or returning directly from each case. Doing that would mix a logic change into a formatting pass. No new test is needed. The existing tests for `ReturnCodeText`, `UsageText` and `ParseOptions` should pass without any edits, and running the formatter in check mode should report nothing for this file.